A conversion run currently gets its input files as one string, each path followed by ";". The run should receive the list of paths as it is, in list order and with duplicates kept, so it never has to split the string apart again.

Today joinInputList walks the StringList and appends each entry followed by u';'. The FileListRules test pins the exact result: an empty list gives an empty string, and order and duplicates are kept. Joining into one string was probably only needed because the run took its inputs in that form. A flat string like that also cannot hold a path that contains ';' without ambiguity. The new ZnRunArguments carries inputs as a Zenlo::StringList, which ZnFileList::entries() fills in list order. Once nothing calls the join, it is dead code.

I would rather delete it than keep a tested helper whose format no one reads. Keeping it would suggest that the ';' format still matters. So I remove the function from the rules source, its declaration and comment from the header, the header's file comment wording, and the test along with its mention in the test file's opening comment. I still need to grep for any caller left elsewhere. The guarantee the old test gave, that order and duplicates survive, should now be pinned where the inputs are built and passed to the run, probably through a test of the conversion control using a fake view.